When a file is read as standard CSV, the check that skips files too short to transpose still counts physical lines instead of records. A file holding one record whose quoted field spans two lines passes the check and gets transposed, though it has only one record. A quoted field that is never closed should be reported as an error for that file, naming the line where the quote opens, and the run should carry on to the remaining files. Quoted separators, line breaks, doubled quotes and short rows need test coverage too.

Today step 144 of the conversion sets tooShort from lines->CountLines(2) < 2, which counts raw lines whatever the reading is. That works for the plain separator readings. In standard CSV a record can run over several lines inside quotes, so "\"a\nb\",c\n" counts as two lines and is not judged too short. The count needs to follow the reading: records in standard CSV, lines otherwise. It should still stop at 2, since it only decides whether there are fewer than two. I'd rather fix the count than let the transposing step catch this, because that step has no reason to refuse a valid single record. The comment on Convert should then say step 144 counts records in standard CSV.

Counting records means parsing quotes, so an open quote can now fail at step 144, and the run's trap should report it there. Because counting stops after two records, where the error surfaces depends on where the quote opens. In "a,b\n\"1,2\n3,4\n" the second record opens at line 2 and never closes, so counting reports it under 144. In a file whose quote opens only at line 3, counting finishes cleanly and the error probably comes from transposing under 146. The test should pin both reports with their line numbers, check that the box is titled "Application Error" and that the run ends with "Done.", and confirm that only the well-formed file appears in the output, with the one-record file skipped.

I also want reading-choice cases for standard CSV. One checks that quoted commas, embedded line breaks and doubled quotes survive, re-quoted on output. One checks that a semicolon separator with a quoted semicolon still works. One checks that short rows are padded with empty fields. Whether the transposer already handles all of these still needs a look.